The method bodies behind the Python-visible classes (TclCommand, TempTclCommand, the namespace, variable and view classes) all take one opaque argument pack and pull parameters out by position: a[0], a[1], a.varargs(), a.varkw(). Nothing at the definition says what slot 4 is or whether a body takes *args, so it is easy to read the wrong slot or drift out of step with the Python signature. Each body should name its parameters the way the Python method does, so the code can be read and checked against the Python API, with behaviour unchanged.

Today every method body in this file has the shape `Ref name(const Args& a)` and unpacks by index. `cmd_init` is the worst case. It declares seven locals from `a[0]` through `a[6]` and then has to rename some of them (`cmd_in`, `args_in`, `tcl_in`) so the working variables do not collide. Other bodies, such as `cmd_get` and `cmd_rename`, use `a[1]` directly, and nothing at the definition says what that slot holds. Star-args and keyword-args come through `a.varargs()` and `a.varkw()`, so a body's real arity is hidden in its implementation.

My plan is to move every body to the glue layer's `GLUE_BODY(name, params...)` form, which I assume binds each declared name to the matching incoming argument. The other bodies in the namespace, variable and view sources change the same way, so the whole module stays uniform. I prefer this to a set of named accessors over `Args`, because the macro puts the parameter list in the signature itself and keeps the positional mapping out of the body.

Renaming makes some locals shadow parameters, so I have to rename them. In `cmd_init`, `tcl` becomes `proxy`, the working `cmd` becomes `line`, and `args` becomes `rest`, because the parameters now take those names. In `cmd_rename`, the quotified value becomes `name`, since `new_name` is now the parameter. I have to keep every `a[i]` going to the right named argument. The order in `cmd_init` must stay self, cmd, args, keywords, tcl, cast, logger, and in `tempcmd_init` it must stay self, func, cmd_name, kwargs. `tempcmd_exit` now passes `exc_info` where it used to pass `a.varargs()`. That only works if the macro binds a star-parameter to the varargs tuple, which I need to confirm in the glue header. `cmd_get` now names `owner`, which it never reads, so I mark it `(void)` with a comment. I also spell out `cmd_dunder_call`'s contract: the type's call slot passes the call's tuple and dict.

A few related cleanups depend on the glue layer changing at the same time. `vcall`/`KWNAMES` become `glue::call_kw` with `GLUE_KWNAMES`. `state.TclCommand.cls` is probably an owning `Ref` now, because the `Py_TYPE` comparison needs `.get()`. For the same reason `state.format_exception` takes the `Ref` without `.release()`. `cmd_make_absolute` turns into a call to a shared `make_absolute(self, "cmd_name")` helper that the variable code can use too. I still need to check that this helper exists and returns None. In `original_exception` I hold the cause in a stolen `Ref` instead of doing a manual `Py_DECREF`. I return the borrowed pointer and rely on `exc` keeping the cause alive, which is the same lifetime argument as before. The registration tables that map method names to these bodies probably need updating to match the macro too.

I have to watch the edge cases. `kwargs` can be null when `__call__` is invoked without keywords, and `dunder_call` already handles that. `variables_view_array_byref` calls `PyDict_Contains(kwargs, ...)`, so there the binding must always hand over a dict. `cmd_kwargs_to_dashed_args` has to receive the dict, not a positional argument.

For tests, I want to construct TclCommand with every combination of `cmd`, `args` and `tcl`. I also want to check that `cmd_name` and `args` come out the same, that `rename` updates `cmd_name`, and that `__get__` on the class returns the command while on an instance it returns a bound method. A TempTclCommand used as a context manager should restore the pre-existing command on exit. The keyword-only and default arguments in `proc_arg_default` and `array_byref` need to keep working, and a Python error raised inside a callback should still be reported as the original exception.